The desktop portal test fixture finds a dbus-daemon, starts a private bus and swaps DBUS_SESSION_BUS_ADDRESS by hand, then puts it back in TearDown. The restore is fragile. When the daemon is missing or fails to start, it clears the caller's real session address, and it cannot tell an empty value from an unset one. I want one shared, self-restoring way for any test to make a private bus its session bus.

Today SetUp calls testbus::findDbusDaemon, skips when nothing is found, starts a testbus::PrivateBus, and only then copies the old address into a std::string. TearDown runs even after a skip or a failed ASSERT. In that case `saved` is still empty, so it calls unsetenv and wipes an address the user really had. An address that was set to the empty string is also indistinguishable from "unset", so it comes back as unset.

I'll move this into the shared test-bus header as an RAII class next to PrivateBus, rather than a gtest base fixture, so non-fixture tests can use it too. It records the old value in a std::optional only once the daemon is up. It marks itself started, and its destructor restores only in that case. The constructor does the daemon lookup, so the fixture shrinks to a skip when no daemon is found and an assert on start that reports error(). TearDown and `saved` go away. Other fixtures with the same manual dance probably need converting too. A test should pin down three things: the variable comes back to its exact earlier value, "unset" stays unset, and a bus that never started leaves the variable untouched.